When a database read fails after a click on the map or a choice in the sheets combo box, the main window shows only the bare database error text. It does not say which sheet was being loaded, and it does not tell the user what to do next. Other failures in the window are reported with what was being attempted and what the user can do. These two events should report the same way. The message should name the sheet when it is known and suggest trying again, and the window should keep working afterwards.

Right now conectarEventosMapa wraps both the map's MouseUp handler and the combo's activated handler in a shared protegido lambda. That lambda catches ErrorBD and shows e.texto() in a critical MsgBox. The wording is the database's own, with nothing about what the user was doing. Elsewhere the window is moving to catching Fallo and calling Dialogos::AvisarFallo with two phrases: what did not happen, and what follows from that. These two events are the only ones still using the old path. The problem with protegido is that it sits at the connect site, where the sheet number is not known. Map1_MouseUp works out hoja from the click before it calls CargarHojaElegida. So I drop protegido and put the try/catch around the CargarHojaElegida call inside Map1_MouseUp. There the message can say "no se ha leído la hoja %1" with that number.

The combo handler keeps its catch at the connect site, since ComboNHojas_Click does not hand me a sheet number there. Its message is a general one about the plot's sheets, with "vuelve a intentarlo" as the advice. One edge to watch is the part of Map1_MouseUp that runs before CargarHojaElegida, while it works out the sheet. If anything there can throw, it now escapes the event uncaught, so I should probably check that it only reads data already in memory. A test should make the sheet load fail and confirm two things: the dialog names the clicked sheet, and the window is still usable afterwards.